The "Hyphenate" command in the Text menu and the lyric-text popup menu currently does nothing useful; it only reports that the feature isn't available. Users editing lyrics want it to open a small dialog where they pick German or English and then have the words in the edit text split into syllables. Header lines should stay whole. This is so lyrics can be assigned to notes syllable by syllable without typing every hyphen by hand.

Both menu tables in CreateMenus point MainMenu_TextHyphenate and PopupMenu_TextHyphenate at NotAvailable. I'll keep one hyphenation dialog per main window, created after FormCreate in the constructor and held as a raw pointer with the window as parent. It starts with a language preset from cv::CurrLanguage(): German when the UI language is Deutsch, English otherwise. Its OnHyphenate callback calls a new HyphenateEditText(language). The header gets the forward declaration, the member, the two new methods and a HyphenationForm() accessor so tests can reach the dialog. Because the header uses cv::THyphenLanguage, it needs lyrics/CV_Hyphen.h.

The click handler does nothing unless a MIDI file is loaded and the text editor is active. It sizes the dialog with DpiFactor only when it isn't already visible, then raises it. HyphenateEditText checks the editor mode again, since the mode might change while the dialog is open. It loads the hyphenator from the hyphenation directory next to the application, plus the settings-store folder. It then splits, hyphenates and rejoins the memo lines and keeps the caret in place. Any std::exception is shown through ShowError. The test should show that the dialog becomes visible and closes on OK, that no message appears, that the "Song" header stays as it is, and that line three gains hyphens but reads "wonderful happiness" again once the hyphens are removed.